The window-fit tests that are meant to run only inside a child process started by a parent test are currently picked up by CTest as separate entries. Run that way they lack the screen size and scale the parent sets, so they either check the wrong thing or just add noise to the test list. I want these child-only tests to run only when the parent test starts them, with the parent still running the same set on each configured screen. Other tests of this kind should be able to opt in the same way.

Today the fixture `WindowOnScreen` and the parameterised `WindowOnScreenTable`, instantiated as `EveryWindow`, are ordinary gtest suites. The parent tests `WindowFit.FitsSmallScreens` and `WindowFit.WizardOnALaptopScreen` start a child of the same binary through `runOnScreen`. They pass a screen size, a scale, the expected logical size, a gtest filter and the expected number of tests. Test discovery registers every suite it finds, so the child-only ones also become their own CTest entries and run without the screen the parent would configure.

I don't want to handle this inside the test, for example by skipping in `SetUp` when `FENNOXER_FIT_SCREEN` is empty. That would still leave one skipped entry per window in every CTest run. A `DISABLED_` prefix would hide the tests, but gtest would report them as disabled, and the child would need an extra flag to run them. I'd rather use a naming convention: a suite whose name begins with "ChildRun" is left out when CTest lists tests. The exclusion itself belongs in cmake/Fennoxer.cmake, which still needs a look to make sure the discovery step filters on that prefix. The fixture comment should state the rule so the next child-only suite follows it.

So I rename the fixture to `ChildRunWindowOnScreen`, the table fixture to `ChildRunWindowOnScreenTable`, and the two tests that use them. The `INSTANTIATE_TEST_SUITE_P` keeps the `EveryWindow` prefix, so the parameterised names become `EveryWindow/ChildRunWindowOnScreenTable.*`. Both filter strings passed to `runOnScreen` must follow the rename. If they don't, the child matches nothing and the count check fails.

The filter strings need care. "ChildRunWindowOnScreen.*" matches only the plain suite, because the dot is literal and the table suite has a different name and an `EveryWindow/` prefix. The second pattern picks up every table case. The expected count stays `1 + std::size(kWindows)`: one whole-window test plus one test per window. The laptop-screen filter ends in "/Assistent" and still selects exactly one test. `WizardOnALaptopScreen` keeps skipping itself when it is already running as the child.

A check should confirm two things. CTest's test list contains no `ChildRun` entries. The `WindowFit` parents still run on each of their three screens, and on the laptop screen, with the exact expected number of child tests. A wrong filter after the rename would show up there as a count mismatch, not as a silent pass.